A "Renderer" entry in the start-up setup table does nothing today. It falls through with the other names that are not built yet. No renderer is created, so image and font resources cannot be made, nothing is drawn each frame, and nothing releases unused objects.

The "Renderer" entry should bring up the graphics device from its table. Images and fonts should then become loadable resource kinds, and drawing and purging should run as tasks. If the device cannot start, the player should get a message box saying why, and start-up should stop rather than go on without graphics.

Right now setupSubsystem handles names like the particle manager and the resource manager. "Renderer" is only listed in the trailing comment among the subsystems that will create their services later, so it silently does nothing. startServices adds the update task and the player manager to the task manager, and wires settings and the window. It never creates a draw task, and no purge runs.

I want a dedicated applyRendererSetup, in the same style as applyResourceManagerSetup. First it registers the Renderer Lua class when a Lua state exists. Then it builds a RendererD3D, feeds it the setup table and calls init. On success it registers the "Image" and "Font" shared factories with the object factory. Both capture the raw renderer pointer, because ImageResource and FontResource need it to make textures. Any list read after this point can then hold image entries. On failure, the text comes from Renderer::getErrorText plus the numeric code in brackets. It goes through showMessageBox with an OK button. Then the renderer is reset and running is set false, so the rest of start-up does not assume a device exists. I could carry on with a null renderer, but silently running without graphics is worse than telling the player.

In startServices, the render task only makes sense with a renderer. The purge task should exist whenever there is a task manager, since it also has game-tree work to do. It takes renderer.get(), which may be null, so TaskPurge probably needs to tolerate a null renderer; that still needs a look. The order is the update task, then render, then purge, then the player manager. The renderer also becomes a listener of the application, presumably for window and device events. The includes for the renderer, image resources and debug output come along.

Ordering matters for resource kinds. A resource list read before the Renderer entry will not know Image and Font. Tests should show a list read without a renderer lacks those factories, and one read after "Renderer" has them.

Two existing tests expect exact task names: the empty setup and the fully wired setup. Both now see "PurgeTask" right after "UpdateTask", because a task manager alone is enough to add it. Teardown in the image resource tests also has to change. Resources hold textures and must go before the renderer, and the renderer's Lua table must go before the application's Lua state. So the fixture needs a way to drop the resource manager and clear the window first. The image resource's getDescription accessor is really the prototype, and I rename it to getPrototype while I'm there.